hy3conv is awkward to use in practice. It converts only one file per run, cannot turn a .hy3 file back into text or display its contents, and has no quiet mode. Its error messages do not say which program or file they come from, and usage mistakes do not show how to call it. The program should accept `-o FOLDER` for batches, `--to-text`, `--show`, `--quiet`, `--`, `-h` and `-V`. It should prefix its messages with the program name and the file, report the number of rows converted, and never report success when its standard output has been closed.

Right now this test runs the built program through `std::system` with a shell-quoted command line, redirecting stdout and stderr to scratch files. Each `CliCase` compares the streams exactly, or with `"*"` meaning any non-empty text. The expected texts are the old bare ones: the success text without a row count, and errors such as "53:ファイルが見つかりません。" with no program name or file in front. The CR check only runs in the `"*"` branch, so exact expectations never check for a stray CR. The placeholders are just IN and OUT, which is not enough for a folder argument.

The program's interface is changing, so the expectations have to follow. Errors now begin with "hy3conv: " and, where a file is to blame, the file name. Usage errors end with the usage line. Success reports the number of rows, as in "（1行）". I'm moving `Result` and `RunHy3conv` into a shared helper header so other tests can probably run the program the same way without copying the quoting code. This file then only imports them.

Exact matching is wrong for the long usage text and for the messages that embed the absolute scratch path. Plain `"*"` is too loose. So `ExpectText` gains a prefix form: an expectation ending in `*` matches only its start. It takes the expectation by value so it can drop the star. The CR check moves out of the branch so it covers every stream. NamesTheLine's full text holds the scratch path, so that case now runs with `--quiet` and checks only the prefix. The batch test pins the full "FILE:2: 6:" line exactly, since it can build the path itself. A DIR placeholder maps to `folder_.Root()` for the `-o` cases.

The new table cases cover:
- `--` before paths, and `-` refused even after `--`;
- `--quiet` silencing success;
- `--help` where the output should be, which must be a usage error. After every case I also assert that no file named "--help" was created;
- `-o` with no folder, `--strict` with `--show`, and two inputs mapping to one output name;
- the short forms `-h` and `-V`.

Three standalone tests go deeper:
- The batch test writes one good file, one overflowing file, and one two-row file, and pre-seeds `out/b.hy3` with "previous". It pins the per-file lines, the "3 個のうち 2 個" summary, exit status 1, the untouched old output, and the output sizes of 2 + 305 bytes per row.
- The template test becomes a round trip. `--to-text` of the converted template must give back the template bytes, both to a named file and through `-o`. Writing a data file back over itself must fail and leave its 2202 bytes intact. `--show` must print the table header and row 7. A data file cut one byte short must name record 7 with code 62.
- The closed-stdout test cannot be done through `std::system` and shell redirection, because I need stdout to be a pipe whose read end is already closed. So it uses `pipe`, `fork`, `dup2` and `execv`. It then asserts that the child exited normally rather than by SIGPIPE, with status 1 and the exact message about the reader having closed. It checks both `--version` and a real conversion, and the conversion's output file must still be written.

Other tests that parse the error text have to follow. The address-space test now strips the "hy3conv: " prefix and a leading "FILE: " before it looks for the numeric code.